The application always uses one fixed set of colours and gives users no way to choose. People want a light or dark appearance, or one that follows the desktop by default. The choice should be saved with the other options and kept across restarts.

The settings table kKeys lists each option with its Key, Section, name, Kind and default. It has options such as confirmunfiltered, historylimit and gridmemory, but nothing for appearance. I want a "theme" entry under Section::Options of Kind::Text, defaulting to "system", with a comment naming the three accepted values: "system", "light" and "dark". A text value fits better than a flag, because there are three states. It also leaves room for more themes later without changing the stored format. Defaulting to "system" means existing users see no change until they opt in.

The Key enum needs a new Theme member. Code that applies the colours has to read this key and map "system" to the desktop's scheme. An unknown or empty value should probably fall back to "system" rather than fail. An options dialog likely needs a control for the choice. Tests should pin that the default reads as "system", that "light" and "dark" survive a save and reload, and that a bad value falls back to the default.